When a network input stalls and the read time-out fires, the player reports only a generic "Reading the input failed: <url>" line. Worse, the decoders then log their own complaints about the cut-short data, and those overwrite LastErrorMessage. A caller checking the last error after playback ends sees something like a damaged-file message and cannot tell a network time-out from a corrupt file. The wanted outcome is that, once reading the input has failed, LastErrorMessage says why: a time-out with its length in seconds, or the I/O error's reason. That reason should stay in place until the next open clears it.

Today the read thread in TAVReadThread::Execute treats a failed read as an I/O error when the AVIOContext has its error field set. It logs "Reading the input failed: %s" with the movie path and pushes the EOF packet so the end of playback is still reported. LastErrorMessage just returns whatever error-level line was logged last. So any decoder line that comes after the read failure replaces it, for example an AAC "Input buffer exhausted" from a half-received frame. The time-out case is not told apart at all: the interrupt callback ends the read, and the thread only sees a pb error.

I want the failure reason to be sticky. I'll keep it in a separate field, FInputFailure, next to FLastErrorMessage and under the same lock. LastErrorMessage returns it when it is set, and falls back to the last logged line otherwise. I prefer this to suppressing decoder logging after a failure. Those lines are still useful to OnLog listeners, and only the summary the caller reads needs to be stable. A SetInputFailure helper logs the text first, which sets the ordinary last error, and then stores it. A ResetLastError clears both fields, and the open should call it so "empty at the start of each open" still holds.

To tell a time-out apart, the interrupt callback probably needs to set an atomic flag, FReadTimedOut, when it fires for the deadline. The read thread exchanges it back to false when a read fails. A time-out counts as an I/O error and yields "Reading the input timed out after %d s" using FTimeout. Other I/O errors get av_strerror of pb->error in place of the URL, because the reason is more useful than the path the caller already knows. A close also interrupts reads. When FAbortRequest is set, that is not a failure and must not leave a sticky message. I also need to check that the interrupt callback sets the flag only for the deadline, not for the abort.

Edge cases: the flag has to be consumed so a stale time-out does not mislabel a later plain EOF. The failure must survive further error lines but not a new OpenMovie. Messages no longer contain a trailing newline or the URL, so existing tests that matched the old text need loosening to a prefix check.

For tests, the existing unfed-stream time-out test should expect the exact time-out line, both in the logged errors and in LastErrorMessage. A more realistic case is an HTTP server on the loopback that honours byte ranges and stops sending partway into clip-long.mp4. That way the decoder really does get a partial frame and logs about it. The server has to poll with a stop flag so its destructor can join every thread, and it must hold the connection open rather than close it, so that the read times out instead of reaching EOF. With SetTimeout(2), playback should finish and LastErrorMessage should be the two-second time-out text.

A direct unit test should call SetInputFailure between two Log calls. It checks that the failure wins over the later line, then opens a local file and checks the message is empty. The mid-read failure test should now assert that LastErrorMessage starts with "Reading the input failed: ".